Several copies of the program can run at once, and they all keep their session in the same settings file. Today each write replaces the whole list of documents, so one copy erases the documents another copy kept. A copy that starts also reopens every stored document, even those still open in a copy that is running. Each copy should keep only its own documents there and leave the others' alone. Separately, a damaged settings file should never overwrite an earlier set-aside copy, and one reached through a symbolic link should still be kept.

Today `SettingsFileBytes` serialises the settings block and then every document passed in, and `writeIndex` writes one record per entry: offset, length, hash, edited flag, path and disk fingerprint, under `IndexLayout` 1. Nothing says which running copy wrote a record. So the last copy to write owns the whole file. On load, `readIndexedEntries` turns every intact record into a document, whether or not the copy that kept it still runs. The cause is that the format cannot tell one copy's documents from another's.

I'll add a `ProcessIdentity` to each record: host, boot, pid and start time, the last two as 64-bit values, the strings length-prefixed. That makes layout 2. Layout 1 files must still load, so `readIndex` accepts both and leaves `Writer` empty for the old layout. `TakesOver` treats a pid of zero or less as "no writer recorded" and reopens it, so a file from an older version behaves as before. A record written by this same process is also taken. Otherwise the caller-supplied `StateOf` decides: only a writer known to have ended is taken over. A copy on another machine, whose state can't be confirmed, keeps its documents. Skipped records are counted in `LeftToOthers` so the caller can say so.

An alternative would be one settings file per process. That doesn't answer who inherits a crashed copy's session, and it scatters state. Keeping one file and merging fits better. The writer reads what is on disk, keeps the entries of other writers (`EntriesOfOthers`), and adds its own. To build a file from both fresh and carried-over entries, I'll split serialisation. `entriesOf` makes each document into a self-contained entry, and `assemble` lays out a head plus entries and rebuilds the index. `StoredEntries` pulls the head and the intact entries back out of existing bytes. Entries whose hash doesn't match are dropped there, since `copyDamaged` already copied that file aside. If the file has no readable index, `StoredEntries` returns no entries, so nothing of others is carried.

Taking over needs care. If two copies start together after one ended, both could reopen its documents. So after loading, `takeOverOnDisk` rewrites the ended copies' records as this process's own in one write. The session keeper must then hold a `QLockFile` around both the load and every merged write. A lock that can't be had in time must not block the write. The merge still keeps what was read. The keeper's `writeSession` and `Write` need to go through a merged write, and it should compare against its own serialised bytes rather than the whole file.

The damaged-file handling has two faults. `keepDamaged` and `copyDamaged` always use `path + ".damaged"`, so a second incident replaces the first copy. `FreeDamagedName` will try `.damaged`, then `.damaged-2`, `.damaged-3` and so on, until `symlink_status` finds nothing there. Also, `keepDamaged` checks `symlink_status`, so a link to a damaged file fails the regular-file test and nothing is kept. Renaming the link would only move the link. Instead, when the path is a link to a regular file, I'll write the bytes already read to the free name and leave the link naming its target. For a plain regular file, the rename stays.

Tests should pin several things. Two successive broken files land in `vorn.vrn.damaged` and `vorn.vrn.damaged-2`, and the first copy keeps its bytes. Through a link, the copy takes the first free name beside the link, earlier copies are untouched, and `read_symlink` still gives the target. For ownership, I want tests that a live writer's records are left and counted, an ended one's are reopened and rewritten as ours, and a layout 1 file still reopens everything. A merged write should also keep another writer's entries byte for byte.